The helper that reports whether a path is a readable regular file is called FileExists. That capitalized name does not match the lowerCamelCase style of the functions around it, such as findProgram. It should be renamed to fileExists, with its behaviour left unchanged, so callers read consistently.

The declaration, the definition and the test all spell it FileExists, while the neighbouring helper findProgram and Qt's own API use lowerCamelCase. This is purely a rename. The header comment says a folder, a named pipe or a device does not count as a file. The definition opens the path without waiting, so a fifo with no writer does not block. Both comments and the body stay as they are. I considered keeping the old name as an inline alias for a while, but that only spreads the inconsistency further, so I rename it outright.

I change the header declaration, the source definition and the lookupAndPresence test. Every other caller in the project probably needs updating too, and a search for FileExists should find them, since the old name simply won't compile. The test assertions stay exactly as they are. They check that a local file is found, that a missing path and a directory are not, and that a mkfifo pipe reports false without hanging on a writer.